The status line's clock is rewritten on every timer tick, even when the displayed second has not changed. Each rewrite blanks the line and puts the same text back, so the window repaints it for nothing. The status line should change only when the clock text actually changes.

Right now UpdateClock first sets IDC_STATUS to 35 spaces, then formats the date, time and weekday into text, then sets IDC_STATUS again. It does this unconditionally on every tick. The comment I'm adding says nine ticks in ten find the second unchanged, so most calls blank the line and restore identical text. Nothing is drawn in between, so the user sees no difference, but each SetText makes the window repaint. The status line's text is also what a screen reader reads as its name, so needless resets are probably noisy there as well.

The fix is to format first, compare the result with m_ui.GetText(IDC_STATUS), and return early when they match. Only then do the blank-and-write. I keep the blanking step as it is for real updates rather than dropping it, because that is a separate question. The compare has to come after both format branches so it checks whatever text would be shown. A test should confirm that a tick within the same second leaves the status text untouched, and that a new second still writes the new text.